When an hour that earlier reads stored as "no record" later gets a real record, it is reported as a new hour and counted among the read's new hours. It should be reported as an already-covered hour being filled in, so that counts of new hours stay accurate.

In `MergeHour`, the branch where the controller had nothing for the hour before but has something now sets `Drop` to the "no record" row and picks `Conflict` when records already exist, otherwise `New`. `NewRecord` is then derived from `Outcome == New` and whether an answer is present. The trouble is that `New` lumps together two cases. One is an hour with no rows at all. The other is an hour whose only row is a "no record" row that the record replaces. The second case is already among the covered runs, yet it still counts as new. I give it its own outcome, `StoreOutcome::Filled`, chosen when `noRecord` is set and there are no records. `Conflict` still wins when records exist.

With that split, `NewRecord` duplicates `FirstRow`, the flag for an hour that had no rows. So I drop `NewRecord` and let `FirstRow` decide what counts among the read's new hours, updating its comment to match. Every caller that read `NewRecord` has to move to `FirstRow`, and anything switching on `StoreOutcome` has to handle `Filled`. Both still need a look.

Tests should pin down three cases. A "no record" hour that now gets a record gives `Filled`, sets `Drop` and is not counted as new. An hour with no rows gives `New` and sets `FirstRow`. An hour with existing records gives `Conflict` with `ConflictVersions` equal to records + 1.